Two of our benchmark programs each build the same scratch tree in a temporary folder: 100 folders of 1,000 empty files each. Each has its own copy of the code that makes the tree and removes it afterwards. The two copies have already drifted apart in naming, and any fix to one can easily miss the other. I want a single shared definition of that tree that both benchmarks use. The tree must stay exactly the same, be created lazily on first use and be cleaned up at exit, so the results stay comparable.

In this benchmark file an anonymous-namespace struct TTree creates a unique directory with mkdtemp under the system temp path and calls std::abort if that fails. It then fills the directory with folder0 through folder99, each holding file0.txt to file999.txt, all empty, and deletes the directory with remove_all in its destructor. A function Tree() returns the root from a function-local static. The stretch benchmark has nearly the same code under the names TShortTree and ShortTree(). Besides the tree walk in AddTree, this file uses Tree() as a place to write scratch inputs: the names-N.filelist path lists in TPathList, and the repeats.filelist and missing.filelist files in TRepeatList. The repeats and missing files also name paths inside the tree, such as folder0/file0.txt.

The shared benchmark header already provides RunBenchmarksThenRemove, so it is the natural home for this. I will add an inline TreeOf100kEmptyFiles() there and keep the struct local to that function, so no type escapes into the benchmark files. A function-local static keeps the existing behaviour: the tree is made on the first call, a single instance serves everything, and teardown runs at static destruction. The other option would be to register the root with RunBenchmarksThenRemove and drop the destructor. That would change who cleans up and when, which is more than I want to touch here, so the tree keeps its own destructor. Since the function is inline, every translation unit shares one static, although each benchmark is its own program anyway. The header now needs cstdlib, fstream, string and stdlib.h (for mkdtemp), because the code that relied on them moves there.

In this file, every call to Tree() becomes TreeOf100kEmptyFiles(), and the fs alias goes away because nothing here uses it any more. Its filesystem include can probably be dropped too, though that needs checking. In the stretch benchmark, BM_AddTreeStretch100k switches over the same way. The scratch .filelist files still sit inside the tree root and are removed with it. They do not add entries under the folders, so the 100k count for a directory walk should be unchanged, but this is worth checking.

There is no logic to test here. The check is that both benchmark binaries build and run, that the AddTree counts still report 100,000 files, and that no dorvane-bench-* directory is left in the temp directory after a run.